The job model currently carries the whole "renumber by clicking markers" mode: its click state, the stage view to restore afterwards, five entry points and a signal. That is editor interaction state, not job data, and it bloats an already large model. I'd like the mode to live on its own beside the model, owned by the edit form and shared with the image panel. Behaviour must not change: the same keys, the same marker look for bolts not yet clicked, the same restore on cancel, and the same finishing on save, close or the last click.

Today JobModel holds a unique_ptr to ClickRenumbering and the stage view from before the mode started. It exposes StartRenumbering, RenumberClick, RenumberBack, CancelRenumbering and FinishRenumbering, plus renumbering(), renumberingState() and the renumberingChanged signal. TEditForm calls these from its button, key actions, done(), reject() and saveClick(), and connects the signal to showRenumbering. heldBackWhileRenumbering asks the model whether the mode is on. ImagePanel also reads the state through the model, both to grey out unclicked bolts and to send left clicks as renumbering clicks. The model is only the host, so I'll move all of this into a small QObject that holds a JobModel reference, with Start, Click, Back, Cancel, Finish, active(), state(), waiting(bolt) and a changed signal.

Keeping it on the model behind a narrower interface would leave the ownership where it doesn't belong. The helper changes the model only through public calls: frame(), stageView(), setStageView() and RedrawMarkers(). Start and Cancel now go through setStageView instead of writing the field and redrawing, so I have to check that setStageView redraws the markers. Start also loses the old check that a frame exists. I need to confirm that frame() is always valid whenever the button can be pressed.

In TEditForm, buildRenumbering creates the object, hands it to m_imagePanel with setRenumbering and connects changed to showRenumbering. The event filter can probably run before buildRenumbering, so heldBackWhileRenumbering has to allow a null pointer, and ImagePanel needs the same guard. The screenshot tool needs a renumbering() accessor on the form. Tests should cover several things: Start switches to the final-torque view, Cancel restores the earlier view, and the last placing click finishes the mode. Back with no clicks returns false, and every change emits changed exactly once.